The kernel cache keys a program built from source only by device, program name and options. If two of the library's stored kernel texts are requested under the same program name and option string, the second request gets the program already built from the first text. It then silently runs the wrong code, for example adding where it should subtract. Stored texts need a way in that keeps each text's program separate while still caching it, and that rejects null arguments the way the existing source entry does. This needs tests that cover all of it.

Today get_OCL_kernel_by_progname builds its cache key with make_key('S', record, context, device, program_name, options). The key holds the device record, the OpenCL context and device, the program name's length, then the name and the options. The source text plays no part in it. The first caller under a given name and option string builds the program, and every later caller gets that program back no matter what source it passes. That is fine when one name always means one text. It fails as soon as two stored texts share a name, which nothing prevents.

Hashing the source text into the key would also work, but it costs a pass over the text on every lookup. The stored texts are static and unchanged while the library is loaded, so the text's address already identifies the text. I'll give make_key an optional text pointer, written into the head as another %p. The head buffer grows from 96 to 128 bytes to fit it. I keep the plain progname entry passing null, so its keys and behaviour stay as they are. Both public entries then share a kernel_from_source helper that takes a `stored` flag and an entry name. That way the null-argument message names whichever entry was called, and the new entry gets the same checks for free.

Edge cases. The same text at the same address under different options must still build a separate program, because options stay in the key. Two distinct arrays with identical contents get separate programs. That is the intent, and the header comment should say that the text must be of static storage, or a reused address could alias. A null text has to throw before anything dereferences it, and so does a null queue.

Besides the implementation and the declaration in the gpu header, callers that pass stored texts should move to the new entry. That probably needs a look across the library.

The tests should use two texts of equal length with the same kernel name, add_value, where one does += VALUE and the other -= VALUE. Equal length means nothing but the text's identity tells them apart. Requesting both under "texts.shared" with "-DVALUE=3 " should add 2 to programs_built and programs_cached. Running them from 10 should give 13 and 7. Requesting them again in the other order should build nothing, add 2 cache hits and give the same results, which shows each text gets its own program back. Switching to "-DVALUE=5 " should build one more program and give 5. A second test should check that a null text or a null queue throws a sycl::exception and leaves a nonzero status.